The QXE exporter's writer is getting faster paths for the two things it does most: it checks and copies each text value, and it writes prices. The current tests were written around the old word-at-a-time scan. They stop at values 24 bytes long, so they would miss an error in a wider block scan or copy near block edges. The price test also never hits the hard rounding cases. The tests should pin down, byte for byte, that every value and every real number still comes out exactly as before, at any length, position and magnitude.

Today DaCambiare reads a value eight bytes at a time. It tests each word for a byte below CR or a "|" and then looks at any suspect word byte by byte. A value of eight bytes or more gets its tail as an overlapping last word. The mending test covers lengths 1 to 24, which is every position across three words. I am moving the scan to sixteen-byte SSE2 blocks: the last block is read whole from the slack past fine and masked to the bytes before fine. Copia will copy values in overlapping sixteen-byte blocks, or in two overlapping 8- or 4-byte pieces for short values. The risky spots therefore shift. A bad mask on the partial last block, an off-by-one at offset 15 or 16, or a wrong overlap in the tail copy would show at lengths around 16 and near 32.

I widen the loop to lengths 1 through 40. That puts the mended byte at every place of values up to two and a half blocks, including two full blocks plus a partial one. It still covers "|", LF, CR, a CR LF pair that straddles a block boundary, and a TAB that must stay. I keep testing through the public output rather than calling the scanner directly, because Copia and the buffer slack only matter on the whole path.

For prices, Reale probably changes alongside, so the test must catch subtle rounding drift. I add values that sit exactly halfway between two 15-digit decimals, such as 1.000030517578125, which is exactly representable. The comment says these round away from zero; I include negatives and one below 1. Next to them I add neighbours whose 16th digit is 5 but which are not halfway. I also add cases where fifteen nines round up to a power of ten, and a few awkward magnitudes: 1e21/3, 1e-300/7, and products that do not land where a decimal literal would.

The fixed lists still cover little of the space, so I add 4000 values from a fixed xorshift sequence. This needs cstdint for the state and cmath for ldexp. Each value is a 53-bit mantissa scaled into [0.5, 1.5), then spread over exponents from -70 to 69 by i % 140 - 70. Every third value is negated. Because the seed is fixed, any failure reproduces. These go through the same comparison the test already makes for the other prices.